When several starts of the client happen at almost the same time, for example while an earlier client is closing, more than one of them can become a client. A start that is still coming up has no main window yet, so the others do not find it and start too. The wait for a closing client can also run to about twice its intended limit. What is wanted: of the starts that meet at once, exactly one becomes the client and every later one brings that client forward. A client that never finishes closing should still not leave the user without a client.

Today `wWinMain` creates the `CSingleInstance` semaphore but ignores whether it already existed. It then calls `ActivateRunningClient`. That function waits, bounded, on any window marked as ending, then looks for a live client window. If it finds one, it restores and raises it. If that window turns out to have begun ending, it waits on it again with the full `kEndingClientWaitMs`. Two things go wrong here. Nothing orders concurrent starts: a start that finds no window goes on to create one, and between that moment and `mainWnd.Create` another start also finds nothing. The two bounded waits are also independent, so the total can reach twice the limit.

I want the starts to take turns. A named, machine-wide mutex (`CStartTurn`) is taken at construction and held while the start looks for a client. If the start becomes the client, it keeps the turn until its main window exists, which is right after `Create` and before `ShowModal`. From then on the next start can find that window by class and title. The semaphore only says that something exists; it cannot order the lookup against window creation. The turn wait is bounded at twice the ending-client wait, so a stuck holder cannot block every later start forever, and a start that times out goes on without the turn. An abandoned mutex counts as held, because the start that held it is gone. Releasing in the destructor covers early exits such as a missing skin archive.

The lookup moves into `RunningClient` as `BringRunningClientForward`, which works against one deadline. It loops: a live window is raised. If that window is not ending, the function returns true. If it is ending, the loop runs again and the window is now treated as the ending client. With no live window and no ending window, it returns false. With an ending window and time left, it waits out the remainder. When the time is used up it returns false, so this start comes up beside a client that never finishes closing rather than leave the user with nothing. `BringForward` carries the topmost-and-back trick unchanged.

A test should pin down both outcomes. The first case is an ending window owned by the test process itself, which cannot end during the wait. The call must return false, take at least the given wait, and leave that window hidden. The second case is an ordinary client window: the call must return true and the window must become visible.